On the plan view, a point label that overlaps an earlier one is simply dropped, and labels can also cover the point crosses. Each label should instead try a few alternative spots, for example left of the point, before it is left out. That way more point names stay readable in dense jobs without covering the markers.

Today ThinLabels takes one box per label and keeps it only if it overlaps no box kept before it. It uses a hash grid whose cell size is the largest box side, so each lookup touches at most 2 x 2 cells. There is no second chance, and the crosses play no part. I want a PlaceLabels that takes perLabel candidates per label, in order of preference, plus optional obstacles. For each label it picks the first candidate clear of both earlier placements and obstacles. Failing that, it picks the first candidate clear of earlier placements only, because a label over a cross still beats no label. It returns -1 when every candidate is taken.

Rather than copy the grid, I'll pull it into a BoxGrid with Usable, Overlaps and Add. ThinLabels and PlaceLabels then share it, with separate grids for placed labels and obstacles. The cell size should probably cover the obstacles too. Unusable candidates (NaN, negative size) get skipped. The tests should pin down the first place when apart, the second place when the first is taken, -1 when all are taken, and skipping an unusable place. For obstacles they should cover none, one on the first place, and one on both places, which falls back to place 0.